In the SSH-1 client, cancelling the login dialog does not end the connection. The client sends an empty user name and the login is then asked for again. SSH-2 stops at that point, and SSH-1 should behave the same way. Cancelling once should close the connection with a login failure, and no name should reach the server.

Separately, the tests do not cover how the client picks its protocol. It chooses from the server's announced version and the user's SSH version preference, and it announces a version back. A server on 1.99 or on 1.3 should get a predictable choice and claim, and tests should pin that down.

Once encryption starts, the SSH-1 packet handler logs "Successfully started encryption" and takes the name from services_.UserName(). It caps the name at 99 bytes and sends it, with no check for an empty result. I take it that an empty name is what comes back when the user cancels the login dialog; I should confirm that in the services code. Today the cancel therefore sends an empty name, the server refuses it, and the user is asked again. The SSH-2 path ends the connection instead, and the two should agree.

The fix goes in the engine, right after UserName(). If the name is empty, I set state_ to kSshClosed, set fatal_ to "Login cancelled", and return before anything is written. I could instead send the name and handle the refusal later, but that is exactly what produces the extra round and the second prompt. Stopping before the write keeps the cancel out of the server's view altogether. As a side effect, a user who leaves the name blank also ends the session. With SSH-1 that only ever got a refusal anyway, so I accept it.

For the test I need a count of dialogs shown, including cancelled ones. logins only counts answered prompts, so SshPeerHost gets a prompts counter, incremented at the top of SshLoginPrompt. The cancel check goes in the wrong-password test. A client with no passwords should get kCommSshLoginFailed from CommOpen, see exactly one prompt, and the server log must not contain "USER \n".

For version choice, Start gains a version argument that defaults to "1.5". It is passed to the Python server as SSH1_VERSION, alongside SSH1_CIPHERS, and the server script probably needs to read that variable and announce it. The new test loops over two cases, restarting the server on the same port each time so the host-key cache sees the same host. First, a server announcing 1.99 with preference 1 should get an SSH-1 client claiming "CLIENT SSH-1.5-Ozmel". Second, a server announcing 1.3 with preference 2 should still get SSH-1, with the client matching down to "CLIENT SSH-1.3-Ozmel". Each case checks that CommOpen returns kCommOk and that the server logged the expected claim.